The line printer lays out its entries using text widths and heights from the printer system, and those come from a generic device rather than the job that is actually printing. During a print job, measurements should come from the job's own device, so that line breaks and page breaks match what ends up on paper.

Right now the Dispositivo interface only draws: it has text, page and end/abort operations, but nothing to measure with. All metrics come from SistemaStampa::larghezzaTesto and altezzaTesto, which take a printer name. Those are fine before a job starts. Once a job is running, though, the device actually painting (a QPrinter, or a QPdfWriter for the PDF printer) can differ in font resolution from whatever SistemaStampa measures on. When that happens, wrapping, hanging indents and "does this entry fit the rest of the page" decisions drift away from the output.

I'll add pure virtual larghezzaTesto(testo, Carattere) and altezzaTesto(Carattere) to Dispositivo, in twips. DispositivoReale will answer them with QFontMetricsF on its own paint device, and I'll update the SistemaStampa comment to say the printer measures on the job's device while a job runs. Making them pure forces every implementation to supply them, including the recording test device. A test should check that entries which don't fit move to the next page, that taller-than-a-page entries break line by line, and that kept-together entries stay together, with the exact y and x positions.